In the vCard injection test `framingLinesLeftOut`, the line built from `name` and `value` is written out in full twice, once in the input card and again in the expected list. The expected-list statement is hard to read. The test should read cleanly, with the same behaviour and coverage.

Right now the test builds the card from `doe`, an inline `vCardLine(name, QStringList{value}, QList<P>())`, and `tel`. It then builds the same inline line again in the non-left-out branch of the `expected` ternary. Because of the duplication, the `expected` initialiser has to wrap onto a second long line. A reader also has to check by eye that the two copies really match. If someone edits one copy later, the copies could drift apart, and the test would then compare against a line the card never held.

I'll give that line its own local `vCardLine`, named `odd`, next to `doe` and `tel`. Both the card and `expected` will use it, so the ternary fits on one line. This is a purely structural tidy-up. The inputs, both formats in the loop (`vCard::Version21`, `vCard::Version30`) and the assertions all stay as they are. The test should still pin down that the line is dropped when `leftOut` is true and kept in its original position between `doe` and `tel` otherwise. No production code is affected.